When a disk fills up or a write fails partway, the SAGRES XML export, the PDF report, the INI save and the data packet logs either do not notice or report only a vague message. Host text with characters XML cannot carry also makes whole files fail. Every written file should fail loudly when its write fails, naming the file and the cause, and never leave a truncated file behind. Uncarriable characters should be dropped rather than stopping the file.

SagresXmlWriter holds a QSaveFile and streams into it through a QXmlStreamWriter. When the writer reports an error, commit() gives only "Erro ao gravar" plus the file name and then cancels. A write that fails inside QSaveFile is only a writer error, so the real cause, such as a full disk, never reaches the user. The PDF path is worse because QPdfWriter ignores failed writes. The same open/write/commit sequence is repeated in the INI and DataPacket code, with messages only in the DataPacket one. I am replacing QSaveFile with a shared CheckedFile that records the first failed write and refuses to commit after it. Its errorMessage() names the file and the cause, and I am exposing failed() and errorMessage() on the writer. In commit(), a writer error with no file failure can only be text the stream refused, so that case gets its own "texto inválido para XML" message. Otherwise the file's commit result decides. cancel() becomes simply a reset, assuming CheckedFile drops the temporary file when it is destroyed.

Text and attributes pass through xmlCarriableText before they are written. DataPacket stops rejecting control characters and strips them instead, and its header comment changes to match. IniFile::save gains an error out-parameter, so its callers probably need a look. Tests should cover three things. A failing device leaves no final file and produces a message that names it. A value holding a control character is written without that character. An element whose text reduces to nothing becomes an empty element.